In the details window, the list of texts shows only the text names. To find a text whose measures sit near a threshold, or whose input file drew a quality warning, the linguist has to click through every entry. The list itself should mark those texts so they stand out at a glance.

Right now showRun fills texts_ with just toQt(m.name) for each entry in run_.texts. Further down it calls assessQuality(run_), only to feed qualityTable. The data I need is already available. explainText(text).nearCount() says whether any measure lies near a threshold, and the FileQuality warnings say whether the input raised concerns. I'll compute assessQuality once before the loop and reuse that vector for both the markers and the quality table. The loop then runs on an index, so that quality[i] lines up with run_.texts[i]. That assumes assessQuality returns one entry per text, in the same order, which I should confirm.

Each marker is a suffix on the item text: "  [near threshold]" and "  [warning]", and both can appear together. I'm choosing a suffix over icons or colours because it survives in plain text and is easy to assert. Nothing else in the loop depends on the item text, but anything that later reads item text as a bare name needs a look. The test should compare every item with the name plus the expected near-threshold suffix.